The header declaring the oneway/lanes, speeds and maxspeed-parsing helpers puts them in the global namespace. Generic names like applySpeeds and speedFromMaxspeed risk clashing with other libraries or code. They should live in the project's own namespace, like the rest of its code.

Right now this header declares its functions at global scope: the one that sets a chain's traffic rule and lanes from a oneway value, applySpeeds, and speedFromMaxspeed. Names this generic can collide with anything else linked in, and they do not match code that is already namespaced. The fix is to open namespace vantry after the includes and close it at the end of the file, so every declaration is inside it. The standard includes stay outside. Only the declarations move; no signatures or documented behaviour change.

The declarations and definitions have to agree. The matching source file must define these functions inside namespace vantry too, or qualify them. Otherwise they become separate global functions and the link fails. Callers outside the namespace will need vantry:: qualification or a using-declaration, so every call site needs a check. A test only has to call vantry::speedFromMaxspeed and the other helpers and confirm that they compile, link and return the same results as before.